The checksummed-file header is 16 bytes, but that size is written down separately in the checksum code and in the file manager that reads these files. If one copy changes and the other doesn't, reading and writing drift apart. Give the size a single definition that every user of the header shares.

Right now the checksum implementation and the file manager each hold their own private kHeaderSize of 16. The checksum side uses it to bound ParseHeader's atol-style scan and to cut the snprintf output in FormatChecksumHeader. The file manager uses it in Read to reject files no longer than the header, to locate the payload for MatchesChecksumHeader, and to strip the header afterwards. The header comment also states "16" in prose. Nothing ties these copies together.

I'll publish one inline constexpr size in the checksum header next to FormatChecksumHeader. That keeps the format and its length owned by the same code. I'll remove both local constants and switch every use over to the shared one. The comments will describe "the header" rather than a byte count. The "%.16" precision in the format string still hard-codes the width and has to agree with this size. Behaviour should not change, so existing tests should still pass. A useful check is that FormatChecksumHeader's output length equals the new constant. Another is that a file exactly the header's size still reads back as corrupt.